Some source files don't match the project's formatter style. One example is a test line in the conversation-action tests that runs past the column limit. Because of this, a formatting check fails or produces noise on unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

In the mismatched-speakers test, the declaration of gameProgram puts the GameProgram call and its long script string on one line. That line is longer than the wrapping width the formatter uses. Nothing in the logic is wrong. The text is simply not how the formatter would lay it out, so any formatting run would touch this file. The same one-line pattern appears in the conversation tests, and there are similar layout differences elsewhere, such as short one-statement functions in the virtual machine and wrapped Compile calls in other tests. Reformatting all of them together keeps the tree consistent.

I'll apply the formatter instead of hand-editing. That way the wrap after the equals sign and the continuation indent come out exactly as the tool expects, and the next run leaves the files alone. Tokens and string contents must stay byte-for-byte identical. No test needs to change in meaning: the existing suite should pass as before, and a clean formatter check is the real proof.